The library-search settings in the method's global record are reached through hard-coded byte offsets and raw casts. That is hard to read and breaks without warning if the record's layout shifts. Code that copies, writes or tests these settings should use the record's named fields.

Today this header defines byte offsets into STRUCT_DH_GLOBAL_PARAMS for the library path, count, active count, list, flags and options. The copy into the NIST definitions reinterprets the global record as bytes and reads at those offsets. The method writer and the library-order test do the same, and so does the hit-record builder, with bare numbers like 1064, 1072 and 1080. Nothing ties these numbers to the struct, so a layout change would quietly read the wrong bytes.

I am using named members on the global record instead: libraryPath, libraryCount, activeLibraryCount, libraryList, libraryFlags, libraryOptions and the search fields. That lets me drop the offset macros here. NIST_DEFS_MAX_LIBRARIES stays, since it still limits how many per-library bytes get copied. I will add static_asserts so the path size, FANDOR_LIBRARY_LIST_SIZE and the flag-array length must match the struct. Every remaining user of the macros has to switch to the fields. The existing tests should still pass unchanged in meaning, in particular that a hit's library index is its place in the method's list.